The Write Files window can save the tabulated data, the LTspice schematic, the netlist and the parts list, but it cannot save a KiCad schematic. The command line is also getting a way to write one (--kicad). The window should offer the same export, with a button, a save dialog and a proposed name. For the same design it should write exactly the file the command line writes, so users get the same result whichever way they work.

The window test already presses each export button with a given dialog answer and checks the name the dialog proposes. It then runs the command line with matching options and compares each w- file with its c- twin through ExpectSameFile. I am adding the KiCad kind throughout: a new ExportKind, the dialog title, filter and default name Stelvane.kicad_sch, a remembered KicadFileName, the CircuitWanted check, and a call to WriteKicadSchematic that passes the same parts and rounding the parts list gets. I am routing it through ExportFile and not giving it its own handler, so it acts like the netlist button.

The awkward part is the extension. ProposedExportName assumes a three-letter extension. A remembered name like "w-kicad.kicad_sch" has no dot four characters from the end, so the current code would append the extension again and propose "w-kicad.kicad_sch.kicad_sch". So a name that already ends with the kind's own extension has to be returned unchanged. The test should pin three things. A bare answer "w-kicad" writes w-kicad.kicad_sch while the dialog still proposes the default name. The next press, answered with nothing, proposes "w-kicad.kicad_sch" whole. The command line, given "--kicad c-kicad", adds .kicad_sch and produces a file identical to the window's. The files line grows, so I wrap it, and I add kicad.kicad_sch to the files the loop compares.